Our message boxes can only carry the stock button labels, and Return always lands on whatever default Qt picks. Some questions need buttons that say what they do ("Send anyway"), or need Return to choose the harmless answer. The clearest case is a Yes/No where Yes throws an image away; there Return should mean No. Tests should be able to check both the captions and the default.

Today the MessageBox wrapper has a way to show a box with given buttons, one with informative and detailed text, and fixed questions such as askSaveDiscardCancel and askYesNo. None of them let a caller set the text on a button or choose the button that Return presses. In test mode a recorded prompt keeps only title, text, buttons, informativeText and detailedText, so a test cannot see either thing. I will add a general ask() that takes a list of choices, each a button paired with its caption, plus a default button and an icon. A thin askYesNoDefaultNo wraps it. I prefer this to adding one more fixed helper per dialog, because the send-check flow in TransferDialog is going to need custom captions anyway.

The prompt record gets a captions list and a defaultButton, which starts as NoButton. The existing showWithDetails has to fill both fields with empty values. In the real box, each caption is set through box.button(). A test should assert the recorded defaultButton. The discard question in the receiver test is the place for that: there, Return must keep the image.